On a desktop window, pressing Escape should close whatever is in front, just as its own close or cancel control would. The portrait live test never checks this. It should show that Escape dismisses the viewer-rank popup. It should also show that Escape on the "是否关闭直播？" question takes its cancel, so the broadcast stays connected rather than ending.

Today the portrait live test closes the rank popup by calling vc->viewRank()->dismiss() directly. It answers the end-live question only by pressing "关闭". Neither step covers a desktop user pressing Escape. The window is getting frontLayer() and cancelFront(). Going by the header comment, cancelFront() first takes a stand-alone alert's cancel button. Otherwise it takes the front layer's cancel or background tap, or those of the layer's holder. It never reaches anything covered. This test is where both kinds of front layer meet a real screen, so I want Escape exercised here instead of only in the platform tests.

For the rank popup, I replace the direct dismiss with h.window()->cancelFront(), step once, and check that viewRank()'s superview becomes nullptr. For the alert, I press Escape first. The checks are that no alert remains and that streamState is still KRStreamStateConnected, which pins that cancel was taken and not "关闭". Then I tap endLiveButton again, check that the alert returns, and continue with "关闭" as before. That way the end-of-live checks later in the test are unchanged.